The holy-days window can only show its report as text. Other parts of the app need the holy days or month starts it currently displays as structured data (day, certainty, lunation, place). They also need to know when the pane shows something else instead, such as a table, help text or nothing.

Today HolyDaysWindow owns the Engine and pushes report text into the pane. Nothing keeps the days that the report states in a usable form. The engine is gaining an optional dayRecorder pointer, and ComputeHolyDays will call RunStarted, DayStated and RunFinished through it. The window is the natural place to hold a listener. I will add an app::ShownCalendarRun member, shownRun_, and expose ShownCalendarRun(), which returns shownRun_.Shown(): a const CalendarRun pointer, null when the pane shows anything other than a holy-day or month-start report. Parsing the text back into dates would be brittle. The recorder only listens, so the text stays the same.

Still to do: the window has to point engine_.dayRecorder at shownRun_. That pointer must stay valid, and member order matters, because shownRun_ is declared after engine_. Runs with ShowInMain off probably should not replace what is shown. Tables and help must clear it. A test should pin down that a holy-days run yields a non-null run whose days match the printed dates, and that showing a table afterwards makes ShownCalendarRun() null.